While a modal window such as a dialog is open, key presses can still reach the editors behind it. A key the modal window does not take falls through to the fallback window, and a click on the main window that moves the focus behind the dialog lets keys go there too. Shortcuts like Ctrl+O can then act on documents under an open question. Keys should stay with the topmost modal window until it closes, and behave as before once it is gone.

Right now process_next_event sets evt->window to wm->focus_window when that record is not removed and its id still matches wm->focus_id. Otherwise it leaves evt->window as it is. process_event then tries handle_event on that target, and if nothing takes the key it sends the event on to wm->fallback_window, which here is the editor. Nothing in that path checks the modal stack. This gives two leaks. A key the dialog ignores reaches the editor through the fallback. And once set_focus_window moves the focus to a window behind the dialog, keys go straight to that window.

I'll fix both for key events only, EVT_KEY_DOWN and EVT_KEY_UP, so mouse routing is left alone. In process_next_event I first drop a stale focus to null. If a modal window is on top, it needs a modal_stack_top helper, and the focus is not inside it, I redirect the key to the top window. For the inside test, a window_is_inside helper walks up the parent chain. In process_event, if a modal window is open and the key is still not taken, I give it to the top window's handler once. If the key was already aimed at that window, or the window has no handler, or it is removed, I return 0. I never fall through to the fallback. Blocking the fallback outright would break the file dialog, though. It needs to get letters when its file list has the focus, so it can move them into the name field. That is why the top window gets one chance first.

The tests need to pin down several things. With no modal window open, the fallback editor gets the key. With a dialog open, plain and Ctrl or Ctrl+Shift keys never reach the editor. A focus moved behind the dialog gets no keys. After the dialog closes, routing is back to normal.